When an archive test finishes, the results dialog opens but the main window behind it is not locked, so the user can keep working in it while the results are still open. Locking for operations also depends on one process-wide registered main window rather than the window that started the operation. The main window should stay locked until the test results are closed. Each extract, batch or test operation should lock the window it was launched for, or nothing if there is none.

Right now the extract, batch and test progress logics receive a bare HWND. ProgressLogic uses that handle only to signal long operations. The actual locking goes through TakeMainWindowLock and GiveBackMainWindowLock, which look up a global provider. That global provider is being replaced: the main window becomes a window property found by MainWindowHandle. So ProgressLogic now takes an IMainWindowProvider* and locks through it. ExtractProgressLogic, BatchProgressLogic and TestProgressLogic have to take the same pointer in their constructors and headers and pass it down. The launcher hands them the provider instead of an owner window.

In TestProgressLogic::Finish, ShowTestResults runs with no lock of its own. Probably the operation's own lock has already been given back by this point. I'll wrap the call in a scoped MainWindowLock built from MainWindow(), with waitCursor false because the user is reading a dialog, not waiting. A scoped lock is better than calling LockMainWindow and UnlockMainWindow by hand. If ShowTestResults throws, the destructor unlocks before the catch block runs CloseProgress(false), so the window is never left locked. MainWindow() can be null, meaning there is no window to lock. MainWindowLock already handles that by doing nothing.

A test should use a fake provider. It should check that showing the results takes exactly one lock without the wait cursor and releases it once the dialog returns. It should check that the lock is also released when ShowTestResults throws. It should check that a null provider leads to no calls and no crash.